Today anything outside the main dialog model can grab its controls and write a slider's position directly. That skips the range limit and ignores whether the slider is disabled, and the info-readout tests do exactly this. I want every change to a slider to go through the model. A user move should stay inside the range, and a disabled slider should not move. Values the cards report (fan level, fan boost start and end, clock offsets, voltages) should be shown through their own entry points, which may move a slider the user cannot. Outside code should only read the controls.

The model exposes two accessors for its controls. The mutable `controls()` lets callers assign `pos` straight onto a `SliderState`, and the tests do this for the fan, core and memory voltage, and frame-rate sliders. Assigning directly bypasses `setPos`, which, going by the header comment, keeps a position inside its range, and it never checks `enabled`. The only proper user paths today are `moveSlider(ClockSlider, int)` and `step`, and they cover just the three clock sliders and their link rule. So every other slider can only be set by reaching into the model's internals.

I'll add a `Slider` enum that lists every slider, with the clock ones first in `ClockSlider`'s order. A `moveSlider(Slider, int)` overload hands the clock sliders to the existing overload, so the link rule and its disabled check stay in one place. For the other sliders it calls `setPos` only when the slider is enabled. A private `sliderState(Slider)` maps each enum value to its field. I'll end that switch with `kFrameRate` breaking out to a final return so every path returns a reference. The public read-only `slider(Slider)` reuses `sliderState` through a `const_cast`, so the mapping isn't written twice. Then I'll drop the mutable `controls()` and keep only the const one.

Card-reported values differ from user moves: they must land even on a disabled slider. Routing them through `moveSlider` would silently drop them. So I'm adding explicit `show*` methods. `showFanBoost` turns the fan manual, enables the slider, and sets the position. `showFanRestored` sets the position, turns the fan automatic again, and disables the slider. `showCoreVoltageAtTop` sets the slider to its own `max`, so callers don't need to read the range first. The other `show*` methods just call `setPos`. Whatever code currently writes these fields through the mutable accessor has to move to these methods, probably the UI and card-polling paths; I still need to look them over. The tests switch to `moveSlider` with the new enum.

Tests should check several behaviours:
- A non-clock slider that is disabled ignores `moveSlider`.
- An out-of-range move is held at the range edge.
- A clock-slider move through the new overload still applies the link rule.
- `show*` methods move a slider even when it is disabled.
- `showFanBoost` and `showFanRestored` leave both the fan-automatic state and `enabled` correct.
- `showCoreVoltageAtTop` sets the slider to `max`.
- `slider()` returns the same state as the matching field of `controls()`.